Abbreviations in input text are currently read out letter by letter or garbled, because nothing in the Russian or Belarusian chains expands them. We need abbreviations expanded to full words early in text processing, using a per-language abbreviation dictionary. That dictionary should also be available to callers of the engine wrapper. Speech then sounds natural for common shortened forms.

The enumeration tables today map processor names up to "LabToSpeech" (34 entries) and resource names up to "Voice" (15). A new processor kind and a new resource kind need string names so that configuration rows can refer to them. I am appending them at the end of each table rather than slotting them in alphabetically or by pipeline position. That way the numbering of existing values is kept and anything that stores or compares the numeric values stays intact. So "AbbreviationExpansion" becomes processor 34 and "AbbreviationDictionary" becomes resource 15.

This test numbers names from 0 in order, so it has to list both new names last and expect counts of 35 and 16. The diagnostics test that checks the size and last name of each enumeration moves with it. In the config tests, the new stage sits right after CharacterNormalization and before number extraction, because abbreviations should be expanded before digits and Latin words are split out. That shifts every later index by one and each chain length by one. The Ru and Be dictionary rows share the name "AbbreviationDict", which the wrapper's getter looks up.